The i18n source and test files are not laid out the way the project's formatter would lay them out. Namespace-closing comments use one space before the slashes instead of two. Nested ternaries, long EXPECT_EQ calls and table initialisers are wrapped and aligned by hand. Switch cases sit flush with the switch keyword. Running the formatter over these files therefore produces unrelated noise in later changes and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The Japanese conversion test file is laid out by hand. Its closing comment reads "} // namespace" with one space. The expected value in the every-pair conversion test is a chained ternary, indented at a depth the formatter would not choose. One EXPECT_EQ in the seven-bit escape test is split across two lines, though it probably fits in the column limit. The sibling files show the same drift: single-line case labels in the switch statements, hand-aligned initialiser tables in the registry and option tests, and the same namespace comment.

I want the files to match what the formatter emits exactly. Adjusting a few spots by eye would not stay in step the next time someone runs the tool. So I apply the formatter's rules throughout. Namespace comments get two spaces. The ternary chain aligns on its conditions, and the SJIS branch breaks so it fits the column limit. The short EXPECT_EQ joins onto one line. Case labels are indented inside their switch, each with its statement on its own line. Table columns are either padded evenly or broken one entry per line. Doing only this one file would leave the sibling files still failing the check, so they are reformatted in the same pass.

Nothing semantic should move. The ternary keeps the same order of conditions and branches, and every table keeps the same entries in the same order. Because behaviour is meant to be unchanged, no new test is needed. The existing conversion, registry and option tests should pass exactly as they did, and a format check over these files should come back clean.